The configuration code mixes two naming styles. Many of our own types carry a leading "T" (TCatalogue, TRow, TSectionInfo, TConfigurationRefused, TFileLock and others), and several free functions start with a capital letter (PageKindOf, FieldFromTag, CheckStrictValue, CompareConfigurations, Default_Value). The rest of the code uses plain type names and camelCase functions. This makes names hard to guess and reviews noisy. Every name should follow one convention across the library, the GUI, the fuzzers and the tests. Behaviour, messages and file formats must not change.

In the import/export file, `importSection` takes a `TSectionInfo`. It looks up a `TPageKind` through `PageKindOf` and builds pages with two `TCatalogue` objects, one for the original record and one for the working copy. It validates values through `CheckStrictValue` into a `TStrictValue` and commits through `commitCell` into a `TCommitResult`. `importInto` checks section tags with `FieldFromTag`. `exportConfiguration` walks `TRow` values from `buildPage`. Every refusal goes through `refuse`, which throws `TConfigurationRefused`. The logic is fine. Only the names are the problem: some functions are camelCase (`commitCell`, `buildPage`, `findRow`, `trimSpacesAndControls`) and their neighbours are not.

My plan is to drop the "T" from our own types and lower-case the first letter of free functions. That gives `ConfigurationRefused`, `SectionInfo`, `PageKind`, `pageKindOf`, `Catalogue`, `StrictValue`, `checkStrictValue`, `CommitResult` and `fieldFromTag`. `TRow` is the exception. A bare `Row` would be vague next to `RowDesc` in the catalogue detail header, so I'm naming it `GridRow`, which says it is what the value grid shows. Elsewhere, `NewTreeListView` becomes `addConfiguration`, because the old name describes a widget rather than what the call does. `Default_Value` and `StampFields` become `setFactoryValues` and `stampFields`.

I am deliberately leaving `TDataRec` and `TVlist` alone. `TDataRec` is probably the raw record layout, tied to the on-disk format and the `DBVersion` check, and `TVlist` probably belongs to the same older layer. Renaming them would widen the change into code I don't want to disturb here. Keeping them also gives a visible line between the legacy record types and the types of this library. I also considered leaving type aliases under the old names for a transition period. But every caller lives in this tree, and aliases would keep both styles alive, which is exactly what I want to end. So each use site changes in one go.

The change has to reach every place these names appear. That includes the header comment that documents the import refusal, the declaration of `pageRows(PageKind)`, the `ValueGrid` widget and its `setRows` and `rowAt` signatures, the file-lock code, the compare function, both fuzz targets (which catch the exception by type), and the test fixtures. I still need to search for any remaining mentions in comments, Qt signal/slot strings or build files, since those won't fail to compile.

The refusal texts, such as "Old DataBase", "unknown section" and the row-label messages, stay exactly as they are. So do the JSON output, the lock semantics and the import checks. The existing tests are therefore the right guard: a clean build plus the current suite passing unchanged shows nothing moved. This includes the test that expects `e.what()` to be "Old DataBase", the lock-wait test, and the fuzzer's check that a refusal always has text. No new behavioural test is needed.